Reading a text object's font name copies a string that all of a report's pages share. When many threads place or paint text at once, each copy touches the same shared count, and they slow each other down. I want reading the name to stop doing that, with the same results as today.

Today TRLTextObject::FontName returns a QString by value: the entry at Font.NameIndex in Surface().Fonts(), or an empty QString when the index is out of range. Each copy bumps the shared data's reference count. Since a report's pages share one name, every thread that places or paints text counts on the same word of memory. I'll return a const QString& into the surface's font list instead. I can't return a reference to a temporary for the bad-index case, so I'll use a function-local static empty QString. A caller-supplied buffer would just move the copy elsewhere. The header comment must say that the name lasts only while the page's list is not changed.

The risky spot is MoveToSurface. It keeps the name across TRLGraphicObjectOf::MoveToSurface and then calls SetFontName, which goes through FontIndex on the new surface and may append there. A reference is fine only if the old surface and its fonts_ stay untouched while the object moves. I believe they do, but I need to check that the base move doesn't clear or rebuild the old list. Callers that keep the reference while calling SetFontName on the same surface could dangle if an append reallocates, so I should review them. Tests should pin down three things: an out-of-range index still gives an empty name, a valid index gives the right entry, and the name survives a move between surfaces.